The settings file that holds delivery settings such as sendReport.ini is read whoever owns it. An earlier version left the settings folders open to everyone, so another local user could put their own settings file in place of the operator's, naming a server of theirs and claiming a saved password. Deliveries would then go to that server. Only the operator's own regular file should be read, never through a link and never waiting on a pipe. Anything else in its place should be kept aside, with a notice saying why. The secrets store already applies these checks to its own file, and both readers should follow the same rules.

The secret store carries its own file handling. It has a small `Descriptor` class that closes on destruction, and `openOwnFolder`, which opens a folder with `O_NOFOLLOW | O_DIRECTORY` and accepts it only if it is a directory owned by the effective user, bringing it back to mode 0700 when needed. It also has `secretsFolder`, which can clear whatever sits in the folder's place and remake it with `mkdir(…, 0700)`. `readOwnFile` opens with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then checks `S_ISREG`, the owner and the size bound. The settings file reader does none of this. It uses `QFileInfo` to decide whether the file exists and whether it is a regular file, then opens it by path with `QFile`. That follows links and never looks at who owns the file.

The cause is plain. Ownership is checked in one place only, and the code that does it lives privately in the secret store. I want one shared component that opens "the user's own regular file" and "the user's own folder", and I want both readers to use it. Copying the secret store's checks into the settings reader would leave two copies to drift apart, so I am moving them out instead. The secret store then keeps only what is its own: the size bound, and closing a copy that others can read.

In this file, `Descriptor` becomes an alias for the shared one. `secretsFolder` becomes `QbvOwnFiles::openFolder(path, make)` at its three callers: `writeFile` and `moveEarlierFile` with make set, and `fileSecrets` without it. `readOwnFile` gets its descriptor from `QbvOwnFiles::openFile(folder, name)`. Because that function has to refuse anything that is not the user's own regular file, I drop the `S_ISREG` and owner tests here. I keep the `fstat` call, since the size and the `077` mode bits are still needed. This works only if `openFile` really keeps the `O_NONBLOCK` and `O_NOFOLLOW` behaviour and the ownership check, so that a FIFO is never waited on. I need to verify that in the shared code rather than assume it. `AT_FDCWD` still has to work for the earlier file's path in `moveEarlierFile`.

The settings reader calls `openFile(AT_FDCWD, …, &why)` so the refusal carries a reason. It now counts a file as existing when the open succeeds, or when it fails with an errno other than `ENOENT` or `ENOTDIR`. Those two mean nothing is there, so an absent file is not treated as damaged. When the open fails for another reason, the file is marked unreadable. The reason goes into the damage record, and `report` uses a separate notice for unreadable files that quotes the first problem, because "read what was usable" would be wrong when nothing was read. Reading goes through the descriptor that was checked, with `DontCloseHandle`, so the path is not opened a second time. The existing `mostBytes` bound stays in place.

The folders also need repair. The core plug-in test expects the TORVA folder closed to 0700 and the organisation folder to lose group and other write, with warnings naming the old and new modes. Those warnings come from somewhere in the shared code or in the core start-up, which I still need to look at. Test helpers such as `giveToOtherUser`, `kOtherUser` and `ownerAndMode` move into a shared support header so that more than one test can use them.

The new test needs root, because it has to create files owned by another user. It should listen on a loopback port and write a settings file naming that port with `ftpSecretStored` set, make the file belong to the other user, and then start a delivery. It should pin down four things: no connection reaches the listener, the password is never asked for, the planted file is kept aside, and the notice gives the reason. The existing secret store tests should pass unchanged, which confirms the move kept behaviour the same.